Several benchmark programs each carry their own private code for reading the process's memory figures from /proc/self/status (current resident size and the high-water mark) and for resetting the peak. The copies differ: this benchmark works in KiB as unsigned integers and converts at print time, while others work in MiB as doubles. I want one shared way for all the benchmarks to read and reset these figures, so they agree on units and parsing and a fix lands in every benchmark at once. The printed report should keep its meaning.

This benchmark has its own StatusKiB, which scans /proc/self/status line by line, matches the key as a prefix and parses the rest with strtoull. It returns KiB as a std::size_t, or 0 when the key is missing. A ResetPeak helper writes "5" to /proc/self/clear_refs. AwaitFreedMemory polls VmRSS every 10 ms, up to 500 times, and returns once the figure stops falling. The main loop records rssBefore, resets the peak, runs the load, and keeps the largest VmHWM minus rssBefore as peakAbove. The printout divides by 1024.0 to get MiB.

The other benchmarks repeat the same idea in MiB as doubles, with a word-by-word parse that returns -1 when the field is missing. One of them already keeps StatusMiB, ResetPeak and PeakMiB as inline helpers in namespace bench. I will move those into one small shared header in the bench directory and have every benchmark include it, deleting the local copies. I am not keeping a KiB variant for this file. Switching it to MiB doubles means one function, one unit and one parser across the suite, and the MiB figures are what gets printed anyway.

In this file that means rssBefore and peakAbove become doubles in MiB, while dumpSize stays a std::size_t because it counts characters in the pane. AwaitFreedMemory compares doubles instead of integers, which works the same for a "stopped falling" test. The peak now comes from bench::PeakMiB, and the reset from bench::ResetPeak, whose returned value I can ignore here. The two printf calls lose their / 1024.0. The peak-above line subtracts the dump's MiB directly from peakAbove. The local StatusKiB, ResetPeak and the <cstring> include go away. <fstream> probably still has to stay for the file writing further down, which I need to confirm.

Two edge cases. First, the old subtraction of two std::size_t values would wrap to a huge number if VmHWM were ever below rssBefore. Right after clear_refs the high-water mark should start at the current RSS, so this should not happen, but with doubles a slip like that shows up as a small negative number instead of a wrap. Second, the missing-field sentinel changes from 0 to -1. If /proc is unreadable, AwaitFreedMemory still returns on its first comparison, since -1 >= -1. The memory figures would be nonsense either way, as before. The shared parser reads "VmRSS:" as a whole word followed by the number, which matches the usual "Key:\t value kB" layout that the prefix-and-strtoull approach relied on.

Elsewhere, the benchmark that held the inline helpers in namespace bench drops them and includes the new header. The benchmark that runs the pane and plain-text append scenarios and the hex-view scenario replaces its one local PeakMiB with bench::PeakMiB. The pty flood benchmark replaces its StatusMiB with bench::StatusMiB. I should search for any other local copies so none are left behind.

There is no unit test for this. The check is to build all the benchmarks and run this one. It should show peak-above, dump size and process peak in the same ranges as before, with no value off by a factor of 1024. The margin over the dump should still be judged against the "dump + 64" target.